When a qorvanel program file is run in batch mode, keyboard input statements such as readchar and readline have no keyboard to read from. Library or file loading is not set up for that run either. Batch runs should support these the way interactive use is expected to, so scripts that prompt for input or pull in other code work from the command line.

Right now run_program builds a StreamSink on stdout and a Workspace on that sink, then loads settings. Nothing gives the workspace a keyboard, and no library loader is installed. The keyword evaluator is gaining readchar, readline and readfile, along with the control statements. Those statements probably reach for ws.keyboard and the loader, so a batch run would hit a null keyboard or a missing loader. I want the terminal keyboard and loader wired in here, at the same place the screen is created.

I create a TerminalKeyboard on the stack next to the screen so it outlives the workspace's use of it, then point ws.keyboard at it. I call install_library_loader(ws) right after the Workspace is constructed and before loadsettings. That ordering probably matters if settings can trigger loading, but it still needs a look. The interactive entry path may need the same wiring, which I should check. A test should run a batch file that calls readline with piped input and one that uses readfile, and confirm both succeed.